The orvane-cli tool can fail silently when its standard output cannot be written. If stdout is closed at launch, a file the command opens may take descriptor 1 and receive the results. If the output pipe has no reader, SIGPIPE kills the process with no message. A full disk also goes unreported. A failed write to results should instead produce an error message and a failing exit code.

Right now main goes straight into parsing, setting up Qt and dispatching the command. The commands print results with printf or fputs and call fflush(stdout), and they ignore whether the flush worked. The transfer runner's JSON lines, convert's per-file lines and encode's summary all work this way. A pipe with no reader raises SIGPIPE and ends the process before anything can be reported. A descriptor closed at exec means the next open() takes that number, so a file the command opens could sit on 0, 1 or 2. I'll split main into a small wrapper and an internal RunMain. The wrapper first fills any closed standard descriptor (EBADF from fcntl F_GETFD) with /dev/null and ignores SIGPIPE. Then it passes RunMain's exit code through CheckResultsWritten.

Descriptor 1 is opened read-only on purpose. That way writes to it still fail and get reported, and nothing is silently discarded. Stderr is write-only so that diagnostics do not error. Each fflush(stdout) in the commands becomes FlushResults, which remembers the first failure. Tests should cover these cases: stdout closed, which gives exit 1 with a message; a closed pipe reader, which gives exit 1 rather than death by signal; stdin closed, which does not affect the command's own file handling; and normal output, which keeps its exit code.